When the Send-To program cannot open a site or send a file, what the user sees today is barely usable. A profile with a broken password shows only the bare "'$ZZ' is not a valid integer value". A wrong password leaves the splash screen up, with no message at all. Failed uploads give a box that names the file but not the reason the server gave. I want every failed run to end with one readable box that says what went wrong, quotes the server's reply where there is one, names the site profile and which value to check, and is not hidden under the splash.

The Send-To window tests currently pin down very little about failures. When a file is refused, they only check that there is one box and that it mentions "b.bin" and not "a.bin". A broken password is expected to produce exactly the raw conversion error "'$ZZ' is not a valid integer value". A wrong password is expected to leave `SplashShowing` true, with no "Disconnected..." question; no box is checked at all. So a user whose login is refused sees a splash and a "Logging in..." line with no explanation. A user whose upload is refused learns which file failed but not why. I am changing the program so each of these produces a single sentence the user can act on, and the tests should compare those sentences exactly rather than by substring.

The broken-password message should keep the underlying conversion text in parentheses, so nothing is lost, and wrap it in a sentence. That sentence names the "Password" value, the profile's path, and the tool that produces a scrambled password. It is raised while the profile loads, so the list view's profile tests change with it. A missing profile should also raise, instead of silently leaving defaults, with "cannot be read" plus the system's reason. That is why the whole-program test now expects the plain "Send-To" caption: loading stops before the caption is set. Login failures get the form "Could not log in to host (port N): reason", followed by a hint naming the profile values to check. The hint depends on the cause: a bad address points to Host, a refusal to Host and Port, a timeout to the network first, and a 530 reply to Username and Password.

For a refused password there must be exactly one PASS command and no "Disconnected..." question. Retrying the same password is pointless. A break in the middle of the first login is different. The disconnect dialog may still ask, but the splash must not cover it, which `dialogs.splashCoveredAQuestion` checks. If the user cancels, a box says the connection was closed and reconnecting was cancelled. A break after a completed login keeps asking exactly as before, and the dropped-connection test gets an assertion that this produces one question and no box.

Upload failures should carry the server's reply after the engine's reason, for example "Access denied or file not found: 550 ...". The reply can come at once or only after the data has been sent, so the engine probably has to keep the final reply in both paths; the upload-files test covers both. The failure list in the box gets a heading, singular or plural to match the count. It also includes a path that names nothing, so the existing test now expects "missing" alongside the FIFO, both with "The local file cannot be opened".

A profile folder the server refuses should not be an error box at all. The listing falls back to the server's start folder, and the directory line shows the refused folder and the server's reply in brackets. Browsing then works normally.

In the tests, I loop over the ways opening can fail in one test: missing profile, a folder given as the profile, no Host, an unknown host via a released `HeldResolver`, a refused connection on a free loopback port, and a silent `ScriptedFtpServer` with a one-second `TimeOut`. Each case replaces "PROFILE" with the path, checks one box, no splash and a disabled Start button, then presses Esc and resets the quit state before the next case.